The "&Board Fuel" and "Read Payload Weight" buttons do nothing unless some outside code plugs three callbacks into the window. The window should own its simulator link and command handling. By default it should use the connection of the system it runs on, and tests should still be able to hand it a different one. Because a simulator exchange can take seconds, the user should see a busy pointer during it. Any message box that comes up in the middle of an exchange should show the normal pointer.

Today the header declares a SimulatorLink struct holding three std::function members: IpcClose, BoardFuel and ReadPayload. FrmMain stores that struct by value. The click handlers and Form_Unload call each callback only if it is set. A freshly built window has none set, so its simulator buttons silently do nothing, and the link's connected state lives wherever the caller put it. I want the window to hold a std::unique_ptr to a tarnwell::sim::SimConnection, built by default from the system platform in the constructor. It should also hold a SimulatorCommands object that does the board and read work against that link, the planner, and the window. SetSimConnection replaces the link. It has to reset the commands object first, because the commands hold a reference to the old link, and then rebuild them. Link() lets tests reach the connection. Form_Load explicitly marks the link as not connected. Form_Unload always calls IpcClose, since a link is now always present.

Each click gets a BusyCursor. ShowMessage checks for an override cursor and, while the box is up, pushes an arrow cursor over it, restoring afterwards. The test helper loses its IpcClose counter, and the test that checked the close-before-save order is removed, so that ordering probably needs a new check against the real link. The access-key test should now expect the connection-failure "Error!" message when no simulator is running.